The data-set viewer window cannot export anything yet. Users need several exports. One writes the grid as it is shown to a spreadsheet, with every group expanded and its totals and formats. One writes the query's rows to CSV. One appends the view's rows to a text file. One writes the spreadsheet to a file name the caller gives. Each export should show a busy cursor and report progress on the main window's bar. Tests need to be able to drive the export dialogs without a real user.

The window already forwards user actions such as Modificar, Agregar and Eliminar to its widget-free DataSetController. Each does this under a BusyCursor, and the controller gets its services, for example the MessageBoxService behind m_controlador->mensajes. The controller now gains Exportar, ExportarCSV, ExportarVista and ExportarTobren, plus an exportChooser pointer. When that pointer is unset, Exportar and ExportarCSV do nothing. So the window has to do two things: give the controller a real chooser, and expose the four exports in the same thin wrapped style.

I'll give the window an owned FileDialogExportChooser, created right after the message service and assigned to exportChooser. Declaration order matters here. m_dialogChooser is declared before m_controlador, so the controller is destroyed first and never holds a dangling default pointer. setExportFileChooser lets a test inject its own chooser, which the window does not own. Passing null falls back to the dialog chooser rather than leaving exportChooser null, because null would silently turn off Exportar and ExportarCSV.

The spreadsheet export needs the grid's layout. DataSetGrid therefore grows an engine() accessor, and I implement it by returning the address of m_grilla->engine(). Because the controller pumps events during an export, the busy cursor matters. The controller also refuses a second export while one runs, so the window needs no guard of its own. A test should check three things: an injected chooser is the one actually used, resetting with null restores the dialog chooser, and engine() returns the grid's engine.